The test support for running a child process captures output, exit status and signal, but it cannot say how much memory the child used. We are adding a latency benchmark that runs our capture tool next to peers such as flameshot and scrot on a large virtual display, and it needs to report the peak memory of a run. The process result should therefore also carry the largest resident set the child reached, filled in however the child ended: normal exit, timeout and kill, or reaping inside the polling loop.

At present ChildProcess collects the child's status with waitpid, and it does so in three places: isRunning polls with WNOHANG, wait kills the child and blocks when the deadline passes, and the destructor kills and blocks if nothing has reaped the child yet. waitpid gives only the status. The kernel keeps the child's resource usage, including ru_maxrss, and hands it out only to whoever reaps the child. So the peak figure has to be read when the child is reaped, by whichever of those three paths gets there first. It cannot be fetched afterwards.

I mean to replace the three waitpid calls with one private helper, reap(options). It calls wait4 with a rusage, and on success it stores both waitStatus_ and peakMemoryKiB_ (from ru_maxrss), returning whether the child was actually reaped. isRunning then becomes a single check of reap(WNOHANG). The timeout path and the destructor call reap(0). The other choice, getrusage(RUSAGE_CHILDREN), reports a maximum over every child the process has waited for, which is wrong when the benchmark runs our tool and peers one after another. wait4 gives the figure for this one child. I also need <sys/resource.h>.

ProcessResult gains a peakMemoryKiB field, and wait copies it in next to out_ and err_. A child that is never reaped keeps the default of 0. On Linux ru_maxrss is in KiB, which fits the name.

While I am here, pump polls for the full timeout even when both pipes are already closed. That slows the wait loop once the child has shut its streams but has not been reaped yet, and the benchmark's save timing runs until the process exits. I'll cap the poll at 1 ms when both fds are negative, which needs <algorithm> for std::min. A test should pin that a child which allocates a known amount reports at least that much in peakMemoryKiB. It should also check that a killed child still reports a value greater than zero, and that the exit status and signal are unchanged.